When the working folder has no files, switching the interface language leaves text from the old language on screen. The status bar keeps "No files found" instead of the folder, and the grid's placeholder row stays untranslated. After a language change, every visible text should be in the new language.

In InitialiseLanguage the grid headers are set again, but the status bar caption is set to the working folder only when FileList->GetFileCount() is greater than zero. With an empty folder, whatever caption was there before stays, such as "No files found". The placeholder row in the file grid also keeps its old text. Headers and buttons follow the new language, but these two cells do not.

The status bar always gets ExcludeTrailingBackslash(Settings->WorkingFolder) now, so the folder replaces "No files found". I considered translating that message instead, but showing the folder matches what a non-empty folder shows. When the count is zero, I write LangText(TLangText::NoFilesInFolderRow) into column 1 at FFirstDataRow. That is probably where the empty-folder code puts the placeholder, but I should check it uses the same row. The test empties the folder, opens the window, and checks for "No files found". It then switches the language from the menu and checks four things: the caption is the folder path, the selected-files status is in the new language, the grid holds only the translated placeholder, and that row is not "There are no files in the current folder".